The screenshot tool captures the main window, dialogs, printing, Preferences, About, the help window and the splash. It does not capture the new feature for sending a presentation package by e-mail. The e-mail steps need pictures like the other features have, so that the help and documentation can show them.

The screenshot program builds a CShell and its window, then calls one vbshots shooter after another. Each shooter's result is ANDed into ok, so a single failure marks the run as failed but the run keeps going. The file's header comment lists every shooter header it draws from. The shell now has a Send path. sendByEmail sends the package set through setMailPackage, or the open one, and returns the compose view, which can be null. Its mailChoices hook lets tests supply answers to the questions that would otherwise be asked. That is the seam a screenshot routine needs.

I'll follow the existing style and write the routine in its own header, mail_shots.h, rather than inline in runMain. I'll call it between Preferences and About. It takes app as well as shell and dir, probably to reach settings or locations. I still need to check that a package is open or set through setMailPackage at that point. A null view should count as failure and not crash the run. I'll also update the header comment. A test should pin down that the compose window is captured without any modal questions blocking the offscreen run.